The TEA self-test is too weak to catch real mistakes. It only checks that encrypting a block changes it and that decrypting gives the block back, so a wrong round function, wrong constant or wrong key schedule still passes. I want it to check fixed known ciphertexts, as the CAST-128 test already does. This cipher is a variant whose outputs differ from published TEA, so its expected values must come from its own definition, worked out independently of this code. Keys too short to hold a whole byte must still be rejected.

Today `Tea::SelfTest` builds a cipher with a fixed 128-bit key, encrypts one block, and passes if the output differs from the input and decrypts back to it. That is true of almost any invertible transform, so it says nothing about whether the code follows this variant's definition. `Tea::ScheduleKey` also has its own guard: below 8 bits it calls `Burn` and throws `CipherError(kInvalidKeySize)`, because a 4-bit key passes the common size check but yields no whole byte. Cast128, Rc4 and the ICE base each carry the same guard. Those copies are going away now that Rc4 provides a `ScheduleKey` rather than its own `Init`, which suggests the rejection belongs in the shared init path.

For the self-test I use the shared known-answer helper in the self-test header, the one Cast128 now calls with hex key, plaintext and ciphertext strings. I don't write another hand-rolled loop. The expected values cannot be copied from published TEA vectors, because this variant gives different results on both. They come from tests/oracles/tea_variant.py, which computes them separately from this code. I use two vectors: an all-zero key with a zero block, and the counting key 000102…0f with block 0123456789abcdef. I note in a comment where the values come from and why they differ from published ones.

Before I drop the local guard, I still need to confirm that the common path rejects sizes below 8 before `ScheduleKey` runs and burns the state. Otherwise `Size / 8` becomes zero and an all-zero key is used silently. A test should check that a 4-bit key still throws `kInvalidKeySize` and that both vectors pass. I also need to check whether the helper verifies the decryption round trip, which the old test did.